When the JSON value scanner rules out an RealTraffic answer, the log line only says "no JSON value, or nested deeper than" the depth limit. It does not say which of the two happened or where in the answer it happened. It also cannot report a number beyond the double range, which is valid JSON but which no parser accepts. I want the refusal to state the cause (not JSON, too deep, or number out of range), the byte offset, and the offending bytes. That way a bad answer from a peer can be diagnosed from the log alone.

At present the scanner only answers `ruledOut()`, and `fail()` takes no argument, so the reason for a failure is lost as soon as it happens. `lf_refuseRuledOut` can therefore only print the combined phrase through `lf_answerNotParsed`. I plan to have `fail` take the kind of refusal, defaulting to "not JSON", and record it in the scanner together with the start and end of the bytes that showed it. Three public accessors expose this: the kind, the offset, and the part sliced from a text the caller passes in. Returning a slice keeps the scanner from copying anything, and because the offsets count from the start of the text, the caller can pass its whole answer buffer. The link then builds its own line from the kind, the offset and the quoted part, and stops going through the generic parse-failure text.

The part differs by kind. For a byte JSON does not allow at that point, it is that single byte: in "[01]" it is the "1" at offset 2. For nesting beyond the depth, it is the bracket that goes one level too deep. For an out-of-range number, it is the whole number from its first byte, including a minus sign. This means the scanner has to remember where the number began and decide only once the number ends. Underflow such as 1e-400 is not a refusal; it probably just rounds toward zero.

The test should pin down the kind, the offset and the part for each case, and also confirm that `ruledOut()` agrees with the kind. It should feed every text both prefix by prefix and all at once, because the scanner is incremental and the recorded position must not depend on how the bytes arrive. A text that forms a whole value must report no refusal.